Two source files each carry their own identical copy of a constexpr helper that returns the first UTF-8 byte of a code point. The duplication invites the copies to drift apart. There should be one shared definition that both the punctuation pass and the digit/currency walk use.

Right now the punctuation pass builds its lead-byte table with `make_punct_lead_bytes`, and the number walk builds its starter table with `make_starter_bytes`. Each file defines a local `lead_byte`. The two bodies are the same branch on 0x80, 0x800 and 0x10000, OR-ing the top bits with 0xC0, 0xE0 or 0xF0. The UTF-8 header already holds `kUtf8Lengths` and `utf8_length`, so it is the natural home for one copy. I'm naming it `utf8_lead_byte` so it reads clearly outside the files that used it. I'm also stating its precondition: it takes code points up to U+10FFFF, because it does no range check.

I'll delete both local copies and point the table builders at the shared function. Both files probably already include the header for decoding, but I should check. Behaviour doesn't change, and `kPunctLeadBytes` and `kStarterBytes` stay constexpr. A good test is a set of static_asserts on boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking each against its known encoding.